In the Windows face, a table such as the error codes window opens with no current row, although the Qt face starts with the first row current. The first row should be current from the start so keyboard navigation begins from a defined place and both faces agree.

In Described::apply, the Kind::Table case sets applying_, fills the list view through showRows, and then syncs the selection only when c->data is 1 and the value differs from the selected item. Nothing gives the list view a focused item, so until the user clicks or presses a key, LVNI_FOCUSED reports no row. The Qt table already has row 0 current once it is filled. I plan to focus row 0 right after showRows, but only when there are rows and no item is focused yet. That way a refill does not throw away a current row the user already moved to, and an empty table is left alone. I set only LVIS_FOCUSED and not LVIS_SELECTED, because making a row current must not choose anything, and the selection sync after it still decides selection. This runs while applying_ is true, so the logic probably does not hear of it as a user change.

Tests in both faces should check that once the codes table holds its three rows, the current row is 0 before any key is pressed. The existing End/Home/Down checks should still pass after that.